The catch-all handlers in the failure-logging code (in writeEntry, describeFailure and failureMessage) do not say on their own line why swallowing every exception is correct there. Each should carry a short justification tying it to the guarded wrapper's failure path, so reviewers and any catch-all audit can accept them. Behaviour must stay exactly the same.

Three functions end in a bare catch (...). writeEntry swallows anything so the log never fails its caller. Today that is said only in a comment on the next line, inside an otherwise empty handler. describeFailure builds a "type: (no message)" string from abi::__cxa_current_exception_type, falling back to "unknown". failureMessage returns an empty string. None of the three states on the catch line itself why catching everything is intended. A check or review convention that looks for a justification next to each catch (...) would probably flag all three, and a reader has no single phrase tying them to the same purpose.

I am putting a trailing comment on each catch line that starts with the shared phrase "the guarded wrapper's failure path" and then gives the specific reason. I fold writeEntry's existing comment into that line rather than keeping two. Control flow and return values stay untouched, so existing tests of the described messages should pass unchanged. Other catch-all handlers elsewhere in the project probably need the same treatment. If a lint rule enforces this, a test should confirm that these three handlers satisfy it.